PINs cached for smart cards are currently shared by the whole process, so a PIN entered for one web page origin is visible to and used by signing requests from another origin. PIN state, including missing, rejected and retry status, should be kept separately per page origin.

Right now the NSS engine goes straight to PinCache::instance() in clearPins and in signWithCertificate, where it looks up the cached entry for a key id to decide whether the card already refused that PIN. That singleton is process-wide, so two origins share entries. The base class is getting a per-origin pin cache, with a pinOrigin_ set by the engine's owner and a protected pinCache() accessor that resolves PinCache::forOrigin. The NSS engine should go through that accessor instead of the singleton, so clearPins only wipes this origin's PINs and signing reads only this origin's entry.

I could pass the origin into each NSS call, but the accessor keeps the platform engines unaware of origins, and the CAPI engine and base setPin and query methods use the same accessor. Whoever creates engines probably still needs to call setPinOrigin; I should check that. An unset origin maps to the empty-string cache, which is probably fine for the default case. Tests should pin down that a PIN set under one origin is neither found nor cleared by an engine of another origin, and the test fixtures should reset every origin instead of only the singleton.